Chinese text in our DXF export does not display in common CAD readers. Every text style names the font "txt", plus whatever big font the drawing's style happens to carry, often none. So SHX-based programs have no Chinese glyphs to draw. LibreCAD treats a text's style name as its font name, so a style like "Contents" gives it nothing usable either.

Exported drawings with Chinese labels should read correctly in both kinds of program. Latin-only texts should keep their own styles. Users exchange these files with people on different CAD tools, and unreadable labels make the export useless to them.

Today the style table is written in one loop over the drawing's text styles. Each style gets a name from DxfTableName, the primary font "txt", and the style's own strBigFont passed through DxfText. That big font is an empty string when the style has none. WriteText then puts every text in styleNames[si], its drawing style, or style 0 when the index is out of range. For Chinese content this fails in two ways. SHX-based programs need a GB big font to find the ideographs, and "txt" with an empty big font gives them nothing. LibreCAD ignores the font fields and looks up a font by the style's name, and a name like "Contents" matches no font with Chinese glyphs.

The SHX side is simple: every style should name the GB fonts that these programs ship. That means gbenor.shx as primary and gbcbig.shx as big font, unless the style names its own big font, which I keep. I'll put both file names in constants next to the colour table and write every style through one small lambda, so the loop and the extra style share the same code.

LibreCAD is the awkward part. I can't rename the drawing's styles to a font name, because that would change how Latin texts look and break names users may rely on. Instead, texts that contain Chinese characters go out in one extra style named "KST32B", after the LibreCAD font with the most Chinese glyphs. It still lacks some simplified characters, such as 压, and I'll note that in the header comment. Latin-only texts stay in their own styles. The cost is that a Chinese text loses its drawing style's name in the file, which I accept for legibility.

Detecting Chinese means scanning the UTF-8 text for three-byte sequences (lead byte 0xE0–0xEF) whose code point lies in 0x2E80–0x9FFF. That range covers CJK radicals, punctuation and ideographs. Continuation bytes never match the lead-byte test, and the loop bound i + 2 < size skips a truncated sequence at the end. The extra style is written only if some text figure has Chinese. The table count becomes nStyles + 1 in that case, and the style takes the height of the first such text. To keep a drawing style from also becoming "KST32B", I seed the used-names set with it. DxfTableName then gives any clashing style a generated name, and it is case-insensitive, so "kst32b" is caught too. The header comment at the top of the file needs updating to describe all of this.

The writer and the table must agree. WriteText checks HasChinese independently, so the same predicate must decide both whether the style exists and which style a text uses. Otherwise a text could reference a style that was never written. A text with Chinese always forces the style in, so the two stay consistent.

A test should draw two texts in a user style called "Contents", one plain ("R:1.50") and one with Chinese ("平均:4.02", written as \U+ escapes). It should export and check that group 7 after each text names "Contents" and "KST32B" respectively. It should also count the STYLE entries, expecting at least two, and check that each is followed by group 3 gbenor.shx and group 4 gbcbig.shx. That pins down both the default big font and the conditional extra style.